Playback through SDL can only be stopped by a signal flag, a volatile sig_atomic_t that a SIGINT handler sets. This suits the command-line player. It does not suit a caller that runs playback on a worker thread and wants to stop it from another thread, for example a UI or an embedding program. Such a caller would need to stop play with an ordinary std::atomic<bool>. The behaviour should stay the same in every case: the queue drains, output stops promptly when asked, and progress is reported. The existing signal-flag entry point must keep working unchanged.

Today Play takes a const volatile std::sig_atomic_t& and reads it directly in three places. It is the condition of the render/queue loop, the condition of the drain loop that waits for SDL's queue to empty, and the final check that decides between pausing and clearing the device or waiting out the device buffer. A thread-based caller cannot use this safely or cleanly. Reading a sig_atomic_t written from another thread is not the right synchronisation, so the caller needs a std::atomic<bool> overload instead.

I don't want two copies of the playback loop, because the queue-ahead logic, the 100-tick progress reporting and the drain delay would drift apart. I also don't want to turn the signal flag into an atomic, because the signal path has to stay a sig_atomic_t. So I'll move the body into a function template, PlayUntil, inside the anonymous namespace. It takes a callable stopped() in place of the raw flag. The two public overloads of Play become one-line wrappers, one passing a lambda that returns stop != 0 and the other returning stop.load(). A template keeps the call inlined, whereas a std::function would add an indirect call per loop iteration. The header needs a declaration for the new overload and an include of <atomic>, and I still need to check that.

One subtle point is that stopped() is now evaluated again at the final check, as the old code did with stop. If the flag flips between the end of the drain loop and that check, the outcome is the same as before: the device is paused and cleared, progress is reported, and then whatever the code after that check does runs. That part is unchanged. A test should run the atomic overload on a thread, set the flag mid-play, and confirm that Play returns promptly with the queue cleared. A second test should confirm that a clear flag plays to the end and reports the queued total.